When the mouse is not overridden and the video driver cannot move a real pointer, as with the offscreen or dummy drivers, warping the mouse into a window does nothing visible to the program. No window gets the mouse focus, no mouse-enter event arrives, and the motion that follows carries no window. SDL3 programs expect a warp to put the pointer in that window, the way SDL3 itself does. That should hold here too. Later real enter and leave reports, destroyed windows and a restarted video subsystem must also keep the focus correct, so headless tests and tools behave like real sessions.

Today, with the override off, SDL_GetMouseFocus only translates SDL2's own focus through windowFromNative, and SDL_WarpMouseInWindow just forwards to SDL2's warp when the window has a native handle. On drivers that move no pointer, SDL2 never sets a focus. It reports the warp as a motion with a window id of 0, and the translator copies that 0 into SDL_EVENT_MOUSE_MOTION. So after a warp the program sees no focused window, no SDL_EVENT_WINDOW_MOUSE_ENTER, and a motion that belongs to no window. SDL3 itself gives the warped window the focus, so code written against it breaks in headless runs.

I plan to keep a small record of the window a warp put the pointer in, as an atomic SDL_WindowID named g_warpFocus. It only counts while SDL2 knows of no focus. I won't fake SDL2's focus or synthesize motions, because SDL2 stays the authority whenever it reports anything. warpedMouseWindow() returns the id only if SDL2 has no focus and windowFromId still resolves it. That makes a destroyed window drop out on its own, with no hook in window destruction. SDL_GetMouseFocus falls back to it, and the motion translation uses it when the native window id is 0.

On a warp with no SDL2 focus into a window other than the recorded one, I queue a leave for the old recorded window if there is one. Then I queue an enter for the new window and record it, all before calling SDL2's warp. That way the enter comes ahead of the motion SDL2 reports. Warping again into the same window queues nothing. A minimized window or one without a native handle is skipped entirely, which matches SDL3 not warping into a minimized window.

Real enter and leave events from SDL2 have to settle the record. Any enter or leave takes the record with takeWarpedMouseWindow, unless the override is on, in which case both are still dropped as now. An enter for the window already recorded is swallowed, since the warp already reported it. An enter for a different window first pushes a leave for the recorded one, if that window still exists, the leave event is enabled and the queue is below kMaxQueued. A leave passes through after clearing the record, so the focus goes to nothing. The leave is pushed straight onto g_queue, so translate must be called with g_mutex held. I am noting that in its comment, and the callers still need a check that they really hold it.

Window ids restart when the video subsystem comes back. A stale record could then hand the focus to an unrelated new window that happens to reuse the id. forgetWarpedMouseWindow() exists for this, and I still need to make sure video shutdown calls it. The check in warpedMouseWindow that the window exists does not help here, because the new window does exist.

The tests should pin down several things. A warp gives the window the focus, and mouse state reports the warped coordinates. The events come in order as enter then motion, and as leave, enter, motion when moving to a second window, with the right window ids. A system enter for the warped window is not repeated, and its leave clears the focus. Destroying the warped window clears the focus. A system enter into another window leaves the warped one first. The last test creates windows after a restart until one reuses the old id, and asserts that it has no focus, so the test cannot pass trivially.